The picture open and save dialogs fall short in three places. With multi-select allowed, the file list cannot choose several files by Ctrl and Shift clicks. A name typed without an extension ignores the file type picked in the type box. The save dialog cannot work with a multi-image component: it should refuse to run when there are no images, let "Advanced..." edit the first image's parameters (undone on Cancel), ignore components that are neither kind, and drop the attachment when the component is freed. Users need these to behave like ordinary file dialogs.

The test fixture's ClickEntry only does a plain left click, single or double, on a file list entry. It has no way to hold Ctrl or Shift, so the multi-select behaviour of the open form cannot be exercised. The list box now supports MultiSelect with Ctrl and Shift clicks, and its own tests pin that down. What is still unchecked is how the open form turns the list's choice into the name edit and into Files(). I'll give ClickEntry a modifiers argument that defaults to none and pass it through to WindowClick, so existing callers stay unchanged.

For the multi-select test I'll walk through one sequence over the entries [sub], a.png, b.jpg, broken.png and c.bmp. After every click I'll check the name edit. Several files are each quoted and joined by spaces; one file appears bare. The tricky case is a Shift click on [sub] after a Ctrl click has moved the anchor. The run then covers the folder, but folders must never appear in the name. I also want to confirm that the preview keeps showing the first chosen file, that OK fills Files() in list order, and that GetFileName is the first file. The second half of the test clears ofAllowMultiSelect. A Ctrl click must then still choose a single file, and GetSelCount returns -1 because the list is not in multi-select mode.

The extension test covers a case the existing save-side test does not: the open form with a typed bare name. With DefaultExt "jpg" and no type picked, "foo" has to become foo.jpg. Picking *.png has to give foo.png. With no DefaultExt, picking *.bmp gives foo.bmp, and picking the type that matches the default changes nothing. A small table driven by SCOPED_TRACE keeps the four cases readable, and FilterIndexOf, less one, maps each pattern to its combo index.

For the save dialog's "Advanced..." path, the existing TGA test sets up the same steps inline: answer the common dialog with the platform dialog, then answer the form modally with Settle, typing the name, clicking Advanced, then OK. The new multi-image test needs this twice, and one run must cancel instead. Instead of writing a third copy, I'll make a fixture helper. It takes the name, whether to press OK, and an optional callback that runs after Advanced closes. The callback lets me capture the first image's JPEG quality while the edit is still in force and before Cancel undoes it. The TGA test switches to the helper.

The multi-image test attaches a TPixMView's TPixMIO. It then tries to attach the view itself, which is neither kind of component, and checks that the attachment stays on the TPixMIO. With zero images, Execute must return false without recording any dialog. Once two frames are appended with different JPEG qualities, the preview form must receive image 0's params and open on the JPEG page. I'll check that an edit to 90 is visible during the run, that Cancel restores 60, that image 1 is still at 30 afterwards, and that no answers are left pending. A second run with OK must keep 75. Freeing the view must then leave GetAttachedPixIO null, so a stale pointer is never used.

What the dialog code needs for all this probably lives in the open-dialog sources. That covers joining names from the list's selection, skipping folders, applying the chosen type's extension on the open side, accepting multi-image attachments, and getting notified when the component is freed. I still need to look at those sources. The test file only needs the extra pixmio include.